Sorting ranks by digits misbehaves when the highest rank is large: the pass loop can shift an int by more than its width, which is undefined. Ranks up to the largest int should sort exactly like a plain sort, and a test should cover this.

SortByDigits runs one pass per 11-bit digit, with shift starting at 0 and growing by Digit while highest >> shift is nonzero. For any highest with bits at or above position 22, the check at shift 22 passes. The loop then reaches shift 33, and highest >> 33 on an int is undefined. On common hardware the count probably wraps, so the test could stay true and run a bogus extra pass on the wrong bits. Ranks are not negative, so three digits at shifts 0, 11 and 22 already cover all 31 value bits. I will cap the loop with shift < 31 ahead of the existing test. The && short-circuits, so the shift is never evaluated out of range. Small values of highest still stop early exactly as before.

The test should pin the top of the range. I will add a sparse case from Drawn with bound 1 << 30, then append std::numeric_limits<int>::max() and (1 << 30) + 5. These set bit 30 and the third digit, so a sort that needs all three passes must match std::sort. This needs <limits> in the test.